When the game steps across a sector edge, it writes the sectors left behind to the store. On the way back it reads them again and decodes their text from scratch, even though nothing has changed since the write. This makes walking back and forth across a sector boundary slow for no reason. Sectors that were just written should come back without being decoded again. If a stored file has changed since the game wrote it, the game must still read that file afresh and exactly.

Today storeSector encodes the sector, puts the text in the store, and calls markStored, which resets the slot's unique_ptr, so the in-memory Sector is thrown away. loadSector then always runs decodeSector on whatever cacheGet returns. My plan is to let markStored hand back the sector it held instead of destroying it. The table then keeps a small list of recently stored sectors, each with the exact text written for it. On load, if the stored text equals the kept text, the kept sector is reused. I cap the list at 18, oldest dropped first. That leaves room for two edge crossings, each of which can leave behind up to nine sectors.

The catch is that reuse is only correct when decoding that text would yield this very sector. A writer can emit values a reader refuses: a square off the sector, an unknown ordinal, or a list longer than the reader takes. So the writer has to report whether the text reads back. I add writeSector returning the text plus that flag, and keep encodeSector as a thin wrapper. Sectors that fail the check are not kept, and any older entry for that coordinate is always erased first. On lookup the entry is removed whether or not the text matches, so a stale one never lingers. A test should evict a sector, overwrite its file with different content, and check that the load sees the new value.